Name checks and registration on the login pages misbehave. If a second name is checked while the first check's answer is still pending, one answer is lost or applied to the wrong name. If the lobby connection closes before an answer arrives, the page waits forever. A registration sent on a different connection from the one that validated the name is refused, because the server ties the name's key to its connection. Requests should take turns, answers should only count for their own name, a dropped connection should show an error, and registration should work across reconnects.

Today `VerifySessionCall` runs the step at once whenever the lobby is at `LOBBY_SOCKET_UP`, `LOBBY_ACCEPTED`, `LOBBY_LOGIN_SENT` or `LOBBY_LOGGED_IN`. Otherwise it calls `ConnectSession`, which leaves the step in `m_pfnPendingStep` until `OnLobbyStatusChanged` sees `LOBBY_ACCEPTED`. Nothing tracks whether an answer is outstanding. The session hands a login-type answer to only one observer at a time and forgets that observer after the first answer. So a name check sent while a login or another check is in flight takes over the slot, and one of the answers is lost. Also, while the socket is up but not yet accepted, a second call runs its step straight away even though the first is still queued as the pending step.

I want requests to take turns. Each server step that expects an answer marks the controller as awaiting one. A new `RunStep` either runs the step or, if an answer is outstanding, parks it in `m_pfnNextStep`. Only the newest parked step is kept, which matches what the user last did. Each answer handler holds a small guard object. Its constructor clears the awaited flag. Its destructor runs the parked step through `VerifySessionCall`, unless the handler itself sent a new request. Running it after the handler, rather than from inside the handler, lets the handler send its own follow-up first without the two competing. In the not-yet-accepted state I replace the pending step instead of running early, so only the newest step runs once the connection is accepted. I considered a full request queue, but the session only supports one observer, so one parked step is simpler and enough.

A connection that goes away will never deliver its answers. `ConnectSession` and a `LOBBY_DISCONNECTED` status should both clear the awaited flag, the parked step and the registration state. I take a copy of the awaited flag before clearing it. If something was awaited while logged out, the server may have closed a connection that never logged in, and the page would otherwise hang, so I raise the connection-lost login error. The existing branch for a lost connection while logged in keeps its early return.

Registration is the harder case. The server keeps a validated name's key with the connection that asked for it. `RegisterKestrolund` currently hashes the password straight away with whatever key sits in `m_strRegisterPassword`. That fails if the connection has changed since validation. Instead I keep the typed password plain, count connections in `m_uConnection`, and record which connection the key came with. If the key belongs to the current connection and the validated name matches, the registration goes out directly. Otherwise the name is asked for again first. A second press while the first registration awaits its answer sends nothing. `RegisterExternal` should also go through `VerifySessionCall` rather than calling its step directly.

A name check's answer must only count for the name it asked about. I track the newest asked name and the name actually sent. A check can be withdrawn when its page goes back. A withdrawn check that has not gone out yet is dropped, and one that has gone out changes nothing when its answer comes. `ResetCredentials` should clear the stored key and plain password and withdraw any check.

The test should cover several things. A second name checked while the first answer is pending is asked after that answer, and the first answer changes nothing. A withdrawn check leaves state untouched, and a login queued behind it still runs. After the lobby connections are closed and reopened, a registration asks for the name's key again on the new connection and then succeeds. Closing the connection while a check is outstanding should produce the connection-lost error rather than a page that hangs.